Saving a legacy .xls workbook ignores the backup suffix the user asks for when opening it. The file is replaced with no copy of the original left beside it. With a suffix set, saving should keep the untouched original under that suffix, as users expect before edits overwrite their data.

Right now XlsWorkbook::open takes the OpenOptions and discards them with a void cast. The comment says the options only mattered for finding lock files before the file was opened. Later, run(write) calls package::replaceFileAtomically with just the path and a writer lambda, so nothing reaches the save path that could ask for a backup. The fix is to keep the options on the workbook, as an m_options member next to m_path, and pass package::ReplaceOptions built from m_options.backupSuffix into the atomic replace. That puts the backup decision inside the replacement helper, which probably already handles it for other formats, so I don't copy the file myself in the xls code.

An empty suffix should presumably still mean no backup. I still need to check how ReplaceOptions treats an empty string. A test should write an .xls, open it with backupSuffix ".orig", queue a replacement and save. It should then check that book.xls.orig holds the original bytes and that the saved file differs from them.